The frame state keeps the title progress and the zoom-picture mode as bare integers. TitleState uses -2 for the splash, -1 for the title picture and 0 or more in game. ZoomMode uses 0, 1, 2, 100 and 101. Readers and tests have to remember what each number means. These values should be readable names, and ZoomMode should not accept arbitrary integers. Behaviour must not change.

Right now FrameState holds both fields as ints. TitleState defaults to -2 and carries only a comment that decodes it. ZoomMode is a plain int, and the zoom code and tests compare it against literals like 1, 2, 100 and 101. I want named stages that keep those exact numeric values. Then anything still comparing TitleState with numbers, including ordering checks, keeps working.

For ZoomMode a scoped enum with an int base fits, because the field only ever holds those five states. TitleState is different. Once the title menu is reached it holds any value from 0 up, so a closed enum would misrepresent it. I'll keep it an int, name only the three fixed points, and give it a small constexpr conversion for assigning or comparing them. Every place that reads or writes ZoomMode, including ZoomPictureLoad, ComposeFrame and the frame tests, has to move to the enum's names. Tests should still check the mode sequence: the growing start value, then growing to a size of 200, then the leaving start value, then sliding out to off. They should also check that loading "not" while idle, or "" while leaving, changes nothing.